Shapes on the canvas can only be selected, moved or reshaped with the mouse. Keyboard users need another way in. Tab should step through shape corners and middles, the arrow keys should nudge whatever is picked, and Escape should abandon a drag in progress. A run of nudges should undo as a single step.

Today the ShapeDragging header offers only press, move and release, so a drag is either committed or keeps going. The drag state (m_drag) also tells me nothing once the drag ends about whether the press landed on a corner or on a middle. The keyboard needs that answer, so I keep a separate Picked value: Nothing, Corner or Middle. press resets it, and grabCorner and grabMiddle set it. I keep it apart from m_drag because the drag bits are cleared when a drag ends or is cancelled, while the pick has to survive between keystrokes.

I am adding three things. cancel hides the two snapping guide lines and drops the drag without committing it. pick selects a corner or a middle the way a click would, and shows the matching marker. nudge moves the picked corner, or translates the whole shape, stores the shape, and then picks it again so the markers follow.

nudge has to do nothing when nothing is picked, when the selection is hidden, or when the shape is not shown.

On the controller side, key handling also needs an Escape path that restores the drawing without dropping the selection. For that, restoreSnapshot gets split, and the drawing-only part becomes restoreDrawing. DrawingStep gains a run number, and its mergeWith folds together steps from the same run. A run that comes back to where it started becomes obsolete.

Tests should check three things. Consecutive nudges undo as one step. A nudge of a corner moves only that corner. Escape during a drag restores the shape and keeps the pick.